When goal types are loaded more than once and the loads overlap, an older answer can arrive after a newer one. It then overwrites the newer types and lowers `loadingTypes` while the newer load is still running. Only the most recent load of goal types should publish its answer and clear the loading flag, so the view never shows stale types or a false idle state.

Right now `getGoalTypes` fetches "GET /goal/type" and publishes `goalTypes`, `goalTypeMap` and `loadingTypes`. Nothing tells a load that has been overtaken apart from the newest one, so whichever answer finishes last decides what stands. That answer can also end the loading state early. The summary and category view models solved the same race with their own atomic generation counters, and they are now moving to a shared `NewestLoad` counter that runs on the main thread. I'm giving the type loads one of those, as the private member `typeLoads_`, instead of adding yet another hand-rolled atomic. This matches the `savingsLoads_` member being added to the goal data model beside it.

In the implementation, each call should take a ticket from `typeLoads_.begin()` on the main thread. When the answer arrives, only a ticket that `isNewest` may publish types or lower `loadingTypes`. A stale answer changes nothing and lowers nothing. The header comment should say this. The existing rule that an answer without data keeps what is already held should still apply to the newest load. A test should hold the first load's request, start a second load, let the second answer, then release the first. It should then check that the types come from the second load and that `loadingTypes` went false only once the second load had finished.